The design window's editing controls are each wired by hand. Every check box, option and field has its own handler that forwards its value to the document, and refreshing rewrites every control. The test only covers a dozen check boxes, through a hand-kept list of flags, and checks just one direction: click, then read the document. Fields, layout options and visibility tied to the copyright notice go untested, and a new control can be left unbound without anyone noticing. I want every editing control verified both ways, plus its show/hide rule, without keeping a separate list in the test that can drift.

Right now the window declares one slot per control: Option1_Click and Option4_Click, Text1_Change through Text12_Change, Check1_Click through Check15_Click, and so on. Each slot passes the control's value to a document operation. Refresh then walks all the controls and sets them from the document, using small showValue helpers that block signals and skip identical text. The test boxesReachTheirOperations keeps its own rows of lambdas, one per check box name. It looks each box up with findChild, clicks it, and checks that the flag flipped. That covers a single direction for a single kind of control. The list lives in the test, so it is only as complete as whoever last edited it.

The underlying problem is that the binding is spread over dozens of near-identical handlers, with nothing that enumerates them. I am replacing them with one table of rows in the window. Each row holds the control's name, caption, place and owning member, plus the document getter (on or text), the setter (setOn or setText), an optional button command and an optional shownWhen condition. A single loop makes, connects and refreshes the controls from that table. I could keep the slots and just extend the test's hand list, but that leaves the drift problem unsolved. Reading the table from the test means any row with a setter gets tested automatically.

The test data therefore comes from ControlTable itself. There is one row for each entry with setOn or setText, tagged with the control's name. Buttons and path labels have neither, so they stay out. The test fetches the widget through the new Control lookup and checks that its objectName matches the table name, which pins the lookup to the table order. Before showing the window it posts the notice and calls Refresh, because the notice's own controls are only visible while it is posted. Clicking an invisible box would prove nothing.

Each kind of control needs its own round trip. For a QLineEdit, I select all and type "17", then expect the document's text to read "17". Next I set "23" through the row's setText, refresh, and expect both the field and the document to read "23". For a QRadioButton, I click the partner option (Option4 for Option1, otherwise Option1) and expect this option off in both the document and the widget. Then I click it back and expect it on, and finally I set it off through setOn and refresh. For a check box I keep the old click at x = 6 so the hit lands on the box, compare the document to the flipped value, restore it through setOn, and refresh. Anything else fails the QVERIFY on the cast.

Refresh now sets only the controls whose shown value differs from the document. Rewriting a field's text moves the cursor while the user is typing, and rewriting everything on each keystroke costs time. To make that observable I am adding a ControlsRefreshed counter. The test asserts that it rose since before the round trip, which proves the document-to-control write really went through Refresh and did not just coincide. The keystroke benchmark should also report controls set per keystroke against the number compared. For rows with shownWhen, unposting the notice and refreshing must hide the widget.

A few other things need care. Save Prompt (Check12) belongs to the window and not the document, so it stays ticked at creation with no document binding. The old public Check/Text slots have to go from the header, and any callers probably need a look. The picture commands and the file buttons keep their slots, and the table's command pointer refers to them.